The creation helpers in the tree-creation header are named AddNodeTo, AddTopLevelNode and CreateNewItem/Link/Contact/Phrase/Event. That is PascalCase. The neighbouring helpers in the same class, such as focusOnly, use camelCase, and the tree command code is moving to camelCase too. The mix makes the API read inconsistently and harder to discover. The creation helpers should follow the same camelCase convention, with shorter, plainer names, and their behaviour should stay exactly the same.

The class has seven static creation functions. AddNodeTo inserts a node relative to the focused item. AddTopLevelNode appends a last top-level item. The five CreateNew* functions make a focused last child of `parent` with the record's kind set, and all of them forward to the same createNew helper. They sit next to focusOnly, which is already camelCase. The TreeCommands class is moving in the same direction at the same time: GetActiveGoalTree becomes activeGoalTree, DelNode becomes deleteSelected, ItemAddRight becomes addChildOfKind. So these helpers are the outliers. I rename them to addNode, addTopLevelNode, createItem, createLink, createContact, createPhrase and createEvent. The "New" adds nothing, and "To" in AddNodeTo is redundant because the NodePlace argument already says where the node goes.

This is a pure rename. The signatures, the comments and the one-line bodies in the source file stay the same, so the focus and selection behaviour described in the comments is unchanged. I keep five separate family functions instead of collapsing them into one, because callers pick the function by RecordFamily. The header comment also says the functions differ in name only, which leaves room for them to diverge later. Every caller has to be updated, including the family switch in addChildOfKind. Other callers of these functions probably exist elsewhere and still need a grep. The existing tree command tests should keep passing unchanged in behaviour. What they must pin down is that each family still gets a focused new last child, and that a null parent produces a last top-level item.